The contract test writers for Vitest and pytest upper-case each test case's HTTP method by reaching into the reports module. That makes contract generation depend on report text code for one general string helper, which is the wrong direction between modules. Contract code should get its upper-casing from the shared text utilities and stop depending on reports entirely. The generated test files must not change. While touching these files, the long one-line if/else chains and the signed index over the character table should be tidied to match the rest of the code.

In both writers, append_vitest_case and append_pytest_case upper-case test_case.method into a local string before escaping it. The comment there explains why: upper-casing first means no escape sequence gets its case changed. That call is reports::append_upper, and it is the only reason reports/report_text.hpp is included. The text layer already provides decode_utf8 and the digit and number classifiers used by is_plain_property. Upper-casing is the same kind of general Unicode string work, so it belongs there, not in reports. I'll point both call sites at text::append_upper. I'll drop the reports include in the Vitest writer, where text/unicode.hpp is already included, and replace it with that header in the pytest writer. Leaving the include in place would be simpler, but it keeps contracts depending on reports for nothing report-specific.

The behaviour has to stay byte-for-byte the same. That includes Unicode case mapping for non-ASCII input, not just ASCII a–z, and the order of upper-casing before escaping. Report code probably still calls append_upper, so those callers need a look. They should either move to the text version or still find a definition, without two diverging copies.

The rest is tidying with no change in behaviour. The if constexpr chains in append_assertion_line and the if/else in append_kept and append_test_name each get one branch per line. The allowed expression in is_plain_property gets rewrapped. The loop that builds ascii_name_map uses std::size_t, so indexing the std::array involves no signed index. A test should pin down that a lower-case method such as "get" comes out as "GET" in both Vitest and pytest output. It should also cover a method whose escaped form contains letters, to confirm the escapes are not upper-cased. Existing golden outputs should stay identical.